The CGI exchange code (SendCgiRequest, CgiDevice, CgiExchangeNews and their helpers) sits in the global namespace, while neighbouring networking pieces such as ExchangeDeadline and writeWithin already live in tavix::net. It should move into tavix::net, so networking code is grouped consistently and global names don't collide. The caller that sends Tessel commands must keep working unchanged.

The request implementation currently defines exchange, resolveDevice and SendCgiRequest at global scope. To reach its neighbours it has to spell out tavix::net::ExchangeDeadline and tavix::net::writeWithin in full. I'll wrap that file's contents, anonymous namespace included, in tavix::net. The qualifiers then become redundant and can go. The header declaring CgiDevice, CgiExchangeNews and SendCgiRequest probably needs the same wrapping, and I still need to check that.

On the caller side, TesselSendCommand builds a CgiDevice and a CgiExchangeNews and then calls SendCgiRequest unqualified. Once the names move, it won't compile. Inside the file's anonymous namespace I'll add using-declarations for the two types, which keeps the type names short. I'll qualify the call itself as tavix::net::SendCgiRequest rather than depend on argument-dependent lookup, so it's obvious where the call goes. Pulling the target into a named string_view keeps the long call readable.

Behaviour doesn't change. The same device, path, buffers, timeouts and news object are passed. The code that copies news.lookedUpAddress back into settings is unchanged. A build of every caller, plus the existing exchange tests, is enough to confirm this.